The trailing comments in the ResumeCheck struct no longer line up: the `size` member's longer declaration pushes its comment out of the column the others use. The source should read as if run through the project's formatter, so whitespace-only noise stops showing up in later reviews.

In the ResumeCheck declaration, the trailing comments on `transport_ok`, `resumable`, `validator`, `gzip` and `reason` sit in one column. The comment on `std::optional<std::uint64_t> size` starts further right because that declaration is longer. A formatter aligning trailing comments puts the whole run in one column set by the longest member. I could shorten the `size` comment's indent to match the others, but that leaves the code out of step with the formatter and it would just move them again. So I shift the five shorter comments right to meet `size`'s column. The comment text stays the same.

This is whitespace only, so fields, defaults and the `check_resume` signature stay the same and no test needs to change. The same formatting pass probably touches other files: long lines joined or split at a wider column limit, and includes regrouped. Those need a quick look to confirm that nothing but layout moves.